The exact-theory (Mie) module currently computes scattering intensities and also writes its own output file with a fixed name. It should only compute. Writing the run's files should happen in one place, so what a run writes and keeps is decided together.

Today the Mie header declares kMieFileName ("Orvane_Mie.dat") and WriteMieFile. That function does several things. It throws EInputError if the angle grid and the intensities differ in length. It calls CheckFpFaults and throws EMathError on any non-finite intensity before opening anything. Then it writes the header "# theta[deg.] Intensity" and one "%12.6f %12.6e" line per angle, converting radians to degrees. So the module mixes numerics with file naming, formatting and I/O, and its header pulls in <filesystem>. The diffraction module follows the same pattern with WriteDiffractionFile. I'm removing both writers so these modules return numbers only.

I could keep each writer and simply call it from the run. But then every module would own its own file name, format and error order, and the run could not see in one place which files it creates. The callers of WriteMieFile and kMieFileName still need a look. Their behaviour has to move intact: nothing is written while a floating-point fault is pending, the length check happens, and the header text and number formats stay exactly the same. Tests should pin down the file bytes, the absence of any file on a pending fault, and the set of files left after a run.